Each key test carries its own copy of the same plumbing: the command lines for the Python seal and key-check oracles, a hex-or-dash formatter, an "open this sealed blob in Python" wrapper, and the lookup of the built KeypairGenerator through the QUARVEL_BINARY_DIR environment variable. These copies drift, they hard-code interpreter and script paths, and the generator test fails outright when that variable is unset. The generator test should rely on the project's shared test support for locating built programs and asking the Python judges, so every key test agrees on one definition.

The generator test builds two shell command strings at file scope. kSealOracle runs key_blob_seal.py under the source directory, and kKeyCheck runs private_key_check.py under QUARVEL_TEST_DATA, both through /usr/bin/python3. A local PythonOpen pipes "open <key> <sealed>" into the seal oracle, with HexOrDash turning empty inputs into "-". It returns "invalid" unchanged and otherwise decodes the hex after the first space. The two tests that verify a DSA private encoding inline the key-check pipeline by hand. In SetUp the fixture reads QUARVEL_BINARY_DIR with getenv, asserts that it is set, and appends keys/main/KeypairGenerator.

The keypair test next to it holds a near-identical PythonOpen (taking a SecByteBlock), a PythonKeyCheck, and a Thrown template. That duplication is the actual problem. The shared key_fixtures.h now pulls in testing/hex.h, testing/judges.h, testing/keygen_keys.h and testing/temp_dir.h, and re-exports the qtest names into keytest. So the helpers this file keeps privately either already exist in shared form or will conflict with it. Keeping a local PythonOpen alongside one reached through keytest would at best shadow it, and at worst create an ambiguous overload.

My plan is to delete kSealOracle, kKeyCheck, HexOrDash and the local PythonOpen. I then call the shared PythonOpen where the local one was used and PythonKeyCheck in both DSA checks, which makes the two call sites read the same. The expected "dsa 1024 160" answer stays as it is. For the program path I add testing/source_tree.h and use qtest::BuildFile("keys/main/KeypairGenerator"). The access(X_OK) assertion stays, so a missing or unbuilt binary still fails with the path in the message, and the mkdir of the work folder is unaffected. I could have kept the getenv approach and only shared the oracles. But then this one fixture would still depend on an environment variable the rest of the suite no longer needs, and resolving build outputs belongs in the same shared place as source and test-data paths.

One subtle point is Hex("ssh-dss") in the server-keypair test. Under the old sshtest helper a string literal was accepted. Now keytest::Hex is qtest::Hex, and its overload set probably includes a pointer form or otherwise doesn't convert a bare literal to std::string cleanly. Wrapping the literal in std::string makes the intent unambiguous and guarantees the seven ASCII bytes get hexed, not anything else. I'll compile and check that no other bare-literal Hex calls remain in this file.

Edge cases to keep: PythonOpen must still map an empty key text or empty sealed blob to "-". It must still return the literal "invalid" when the oracle refuses, because the test asserts der != "invalid" before using its size in the 46 + 15 * (der.size() / 15) check. I need to confirm the shared version keeps both behaviours and accepts a std::string sealed argument. The other test passes a SecByteBlock, so the shared helper probably offers both forms or a conversion. I also need to check that Shell, Chomp and Lines still resolve here now that Shell and Chomp come from qtest via keytest.

For verification, the existing tests are the pin. The client keypair file must still open under the known blob key with the expected DSA answer and a DER version field of 020100. The server keypair record must still start with the length-prefixed "ssh-dss" and carry a DER that openssl reports as a 1024-bit key. Running the suite with QUARVEL_BINARY_DIR unset should now locate the generator through the shared lookup instead of failing at SetUp.